The scalar Value constructors store each new cell as four 64-bit words, yet the next whole-cell copy reads it as two 16-byte halves. That copy then stalls waiting for the narrow stores to drain, which slows the evaluator's hot paths. Construction should stop causing that stall.

Today the scalar constructors build the cell in registers as four 64-bit words: word 0 is the header, with the type in its low byte and length, flags and index zero, and words 1 to 3 are the payload. They copy the words in at once. That avoids the worse case of zero-filling and then storing single fields. But the whole-cell copies that come next read the cell in 16-byte halves. A 16-byte load that spans two pending 8-byte stores probably cannot be served by store forwarding, so it waits for them to drain. The fix is to store the cell at the width it is read with, as two 16-byte halves put together in registers.

The word layout and the zeroing of unused fields stay the same, so no caller should notice. Every scalar constructor has to move to the new store. A test should pin down that each constructor still returns a cell with every unused field zero and the type byte correct.